The shared code-page helpers cannot be told which code page a file uses. A text that arrives in blocks is decoded from a byte-order mark when there is one, and otherwise always in the local code page. So a GBK file cannot be read correctly on a UTF-8 machine. Several other code-page questions are needed elsewhere and currently work only under one Qt major version. Those questions are: is the local code page UTF-8, can it represent this text, encode this text in a named code page, does data start with a BOM, and is this buffer valid UTF-8 so far. Each should give the same answer under Qt 5 and Qt 6, and a named code page should apply to block-wise reading while a BOM still takes precedence.

Today `localIsUtf8` sits inside the Qt 6 branch, next to `LocalConverters`, so Qt 5 builds do not have it at all. `StreamDecoder` can only be default-constructed. On its first block it looks for a UTF-8, UTF-16 or UTF-32 byte-order mark, and if none is found it falls back to the local code page: `codecForLocale` on Qt 5, `LocalConverters::current().makeDecoder` on Qt 6. Nothing lets a caller say "this file is GBK". A line reader that is handed a codec therefore has nowhere to pass it.

I'll give `StreamDecoder` an optional fallback name, stored as a `QByteArray`. The constructor becomes explicit, with an empty default, so every existing `StreamDecoder` declaration keeps compiling and keeps today's behaviour. The BOM check stays first, because a mark in the data is stronger evidence than a name the caller guessed.

On Qt 5 I look the name up with `codecForName`, and if that returns null I go on using the locale codec. On Qt 6 I construct the `QStringDecoder` from the name. Constructing from a name does not guarantee a usable decoder, since Qt may not know that name, so I check `isValid()`. If the decoder is invalid, or no fallback was given, I go on to the local decoder. An unknown or empty name then behaves exactly as today instead of failing. The stateful converter (`m_state`, or the decoder itself) still carries a sequence cut at a block boundary into the next call.

The other questions I want answered in this header rather than by callers writing their own `#if QT_VERSION_MAJOR` branches. That keeps the version split in one place.

- `localIsUtf8` moves outside the Qt 6 block. On Qt 5 it checks for MIB 106.
- A can-encode check uses `canEncode` on Qt 5. On Qt 6 it reuses the existing `toLocal8Bit` with its `ok` flag, rather than building a second encoder.
- Encoding in a named code page returns an empty array when the name is unknown, mirroring the decoder's tolerance.
- The BOM test uses `codecForUtfText` with a null default on Qt 5, and `encodingForData` on Qt 6.
- The UTF-8-prefix test must accept a sequence cut off at the end but reject a genuinely invalid one. On Qt 5 that means counting `invalidChars` in a `ConverterState`, since an incomplete tail is left in the state rather than counted. On Qt 6 it means a single `decode` call followed by `hasError`, with no final flush, which should likewise leave an unfinished tail unflagged. This is worth confirming in a test on both versions.

Callers need a look too. The search command probably stops including this header once instrument search moves elsewhere. The line reader is the real consumer: its codec setting should flow into the decoder's fallback, and it can use these helpers instead of touching `QTextCodec` or `QStringConverter` directly.

Tests should pin down three things.
- A GBK character split across the 16 KiB block boundary still decodes when GBK is named.
- A UTF-8 BOM beats a GBK codec that was given.
- An unknown name falls back to the local code page.

For the helpers, the tests should show that a truncated final UTF-8 sequence counts as a valid prefix while an invalid byte does not. They should also show that `localIsUtf8` agrees between Qt 5 and Qt 6 builds under the same locale.